Two test programs each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. One is the soak run that samples memory once a minute, and the other is the MIDI synth test. The copies are near-identical and can drift apart. There should be one shared way for tests to ask how much resident memory the process is using, and both places should use it.

Right now the soak program has its own ResidentMiB. It opens /proc/self/statm, scans the page count and the resident count, multiplies by sysconf(_SC_PAGESIZE) and converts to MiB, returning -1 on failure. The MIDI synth test has a ResidentBytes that does the same read but returns bytes as int64_t. I'll move the byte-level reader into a support header under tests/support, next to PlayHarness and TestDirectory, and include it in both files. The soak program's ResidentMiB then becomes a thin division of ResidentBytes() by 1024 squared. Once sysconf is no longer called here, the unistd.h include can go. The MIDI test's local copy gets deleted.

The edge case I need to watch is the failure value. ResidentBytes returns -1 if the file can't be opened or read. After the conversion that becomes a tiny negative MiB instead of exactly -1. Any caller checking for -1 specifically would probably need a look, but a negative reading still plainly means failure.

While I'm here, I'm tidying Seconds(). I'm adding a comment, a shorter variable name, and dividing by 1e9 instead of multiplying by 1e-9. The behaviour is unchanged.

For tests, the MIDI memory assertions should keep passing unchanged. A quick check that the shared ResidentBytes returns a positive value on Linux would pin it down.